A host that links the library statically and compiles formulas from its own static constructors or destructors, or from C constructor and destructor functions, can run before the library has set up its message texts or after they are gone. Error messages are then empty, or read from strings that have already been destroyed. The texts and units should be ready before any host start-up code at the default priority and should stay valid until after every host destructor. Unloading should still give back their memory. Formulas too long for 32-bit positions also need their own error message.

Today the message texts are constinit std::string globals, so they are empty before any code runs. A file-static TUnitLifetime object calls QEStringsInitialization and QuillEvaluatorInitialization in its constructor, and the matching finalizations in its destructor. It stands after the texts, so it is destroyed before them. That ordering holds only inside this file. Against a host's own static objects in other translation units, or against gnu constructor and destructor functions, the order is unspecified when the library is linked statically. A host constructor may compile a formula before the units start. Worse, a host destructor or a C destructor function may run after the strings' own destructors, and then a message is formatted from a destroyed std::string.

I need the texts never to be destroyed, and I need the units to start and stop at fixed points. For the texts I plan to put all the strings in a struct inside a union, TTextStore. It has a constexpr constructor that builds the member and an empty destructor, so the object can still be constinit and its strings are never torn down. The public names become constinit references bound to the members, so callers keep writing ErrSyntaxError and the rest. The header's declarations then have to change to references, and that needs a look there. I also mark the store init_priority(101). The comment ties this to builds where it cannot be constant-initialized, so it is at least in place before anything that starts the units.

For the units I drop the static object and use gnu::constructor(102) and gnu::destructor(102) functions. Priority 102 is among the first a program may use, so it runs before any host constructor at the default priority. Destructor functions run after all C++ static destructors, and a low-numbered destructor runs after the higher-numbered ones. So StopUnits comes after every host destructor at the default priority. A function-local static would not help here, because it is still destroyed at exit in some order relative to late destructor functions. Leaking a heap object would lose constinit for the references.

Since the strings are never destroyed, EmptyMessageTexts must really free their memory, because the module may be unloaded. clear() keeps the capacity, so I swap each text with an empty std::string instead, walking an initializer_list of their addresses in reverse order. The finalization counters already make repeated start and stop calls harmless, and that stays as it is.

Alongside this I add ErrFormulaTooLong, "Formula too long (more than %d characters)". It is assigned in AssignMessageTexts, emptied with the others, and placed in the MessageTexts table before ErrStackTooLarge. The evaluator probably uses it to refuse a whole text longer than its maximum length, reporting at the first character past the limit. Keeping the union member, the reference, the assignment, the table entry and the emptying list in step is the main thing to get right.

Tests should pin down that with the limit lowered, an over-long formula gives exactly Format(ErrFormulaTooLong, {limit}) at the position past the limit. An over-long text should be refused before any other error is found, and with AutoCompile the previous formula should stay. A lifetime test is also worth writing: a host static constructor and a default-priority destructor function that each compile a bad formula should both get a non-empty message.